When the plugin is switched into bypass while audio is running, the bypassed output does not line up with the latency the host compensates for. It should continue from the input of one latency earlier, so the switch is seamless and the timing stays correct.

renderWithBypass passes through every input channel the host hands over, treating a channel flagged silent as silence. Its delay line holds at most one announced block, so it takes longer blocks in announced pieces. It keeps each piece's input before that piece's output overwrites it, because hosts may share the buffers. The delay line only needs to be correct at the moment bypass engages. If it is fed only while bypassed, the first bypassed samples come from stale or empty history instead of the input from one latency ago. The fix is to keep recording input while the decode plays as well, probably from the normal render path in renderBlock. Filling the line only when bypass switches on cannot work, because the older input is already gone by then.

The comment here should state that rule so nobody later drops the feeding during normal processing. The other render path and the OrvoBypass code still need a look to confirm they feed the line the same way, with the same piece size and silence handling. A test should process several blocks unbypassed and then switch to bypass. It should check that the first bypassed output equals the input delayed by exactly the reported latency, including after a block longer than the announced size and with a channel flagged silent.